Today a push can only print its plan as SQL text with refusals and notices mixed in. That works for a person reading a terminal, but not for a program or for a reviewer who approves a plan and applies it later. The push should be able to give its plan in a machine-readable form, with each step's type, table, column, kind, risk, reason and SQL, plus any planning errors. It should also accept a plan that was already reviewed and apply it only if the database and the definitions are still as they were, so that nothing is written that nobody approved.

Right now DatabasePush::push asks SchemaPlanner for a plan and locks the checked tables against writers unless planOnly is set. It then runs checkData, which counts the values, nulls or rows each DataCheck would lose. After that it writes refusals and notices as report lines, and under planOnly it prints the SQL through print(plan). Nothing describes the plan in a structured form. Nothing remembers the state the plan was made from, so a plan read on Monday cannot be tied to a push on Tuesday.

I am adding two pointers to Options: planned, which the push fills, and reviewed, which it compares against. When planned is set, describe() fills a PlanDocument with the messages, meaning refusals followed by notices. It also fills one step per PlanStep, visited through inOrder so the steps come in the order the push runs them. Each step carries its group's typeName, found through a hash keyed by step address. Catalogue steps get the kind "catalogue", and the risk becomes one of "none", "data loss" or "fails". The JSON then replaces the loose refusal and notice lines, and under planOnly print() is skipped. If the planner itself fails, the errors still go into the document and it is printed before the rollback, so a program still gets JSON back when planning fails.

Comparing SQL text alone is not enough to know a reviewed plan still holds. Two databases can produce the same statements while holding different data, and the data-loss risk hangs on the check counts. So I hash the state: existing.stateDigest(), the list of counts from checkData (which now collects them in order), wholeSystem, the modules, each type's digest, and each chain's file, name and members. ExistingSchema::stateDigest sorts hash keys before serialising, because QHash order is not stable and an unsorted digest would come out different for the same state. I hash with SHA-1 and store it as hex. The digest is computed after the writer lock is taken, so the counts it covers cannot move before the write.

When reviewed is set, I describe the current plan again and compare both the digest and the ordered SQL of every step. If either differs I roll back with "nothing was written: the database or the definitions changed since the plan was made". This check runs before the existing "a change would fail" refusal. I also rework lost() so the singular messages only get the arguments they use. Before, "1 value" got three arguments for two placeholders.

Some edge cases. A reviewed plan that refused changes still has to meet the usual refusal handling after the match passes. The digest does not cover the allowDataLoss decision; only the SQL comparison catches it, indirectly, so reordering steps in the planner will make old plans stale, which is the intended behaviour. The password must never appear in the document's database field. That is the PlanDocument serializer's job, which I still need to check.

Tests should cover several things. A JSON plan parses and has zef_plan 1, a non-empty digest, a database URL starting with postgresql:// or sqlite:, a scope with all_types true, messages naming the data loss, and exit code 1 when a change is refused. Applying a saved plan should succeed unchanged. Applying it after the data changes, after the definitions change, or after the schema changes out of band should each be refused with nothing written.